The report engine tests, and the report feeds tests beside them, each carry their own copy of a small helper that copies a template from the test data folder into the working directory. Both copies are identical. A failed check inside it only leaves the helper, so the test carries on without its template. The copied files also stay in the working directory after the test ends. Templates should be installed through the test database fixture that every one of these tests already creates, so a missing template stops the test at once and the setup lives in one place.

Today every engine test that needs a template calls a file-local `installTemplate(name)`. It looks the file up with `QFINDTESTDATA` under `templates/`, checks with `QVERIFY2` that it was found, removes any file of the same name in the working directory, and copies the source there with `QVERIFY(QFile::copy(...))`. Reports then find the template by bare name, for example `r.loadFromFile("Esemenyek.frf")` or `ReportFeeds::loadReport(feeds.frReport5, "Sorszam.frf", nullptr)`. The feeds test file has the same helper, word for word.

The helper returns void, so its `QVERIFY` and `QVERIFY2` only return from the helper. If a template is missing or the copy fails, QTest records the failure, but the calling test keeps running against whatever is or is not in the working directory. The failure that follows is then a confusing one about loading or preparing the report. Nothing in the helper removes the copied file either, so templates pile up in the working directory after each test. One test can then quietly depend on a file that another test left behind.

Every one of these tests already starts with `TestDatabase db;`, which is the per-test fixture. I want the fixture to own template installation with `db.install(path)`. It takes the full path from `QFINDTESTDATA`, puts the file where reports look for it by bare name, and returns whether that worked. Each call site then reads `QVERIFY(db.install(QFINDTESTDATA("templates/...")))`, so the check runs in the test function itself and a failure ends the test. Because the fixture is scoped to the test, it is probably also the right place to take the installed files away again, so `install` should remember what it put down. I prefer this to a shared free helper that returns bool. That would fix the early return, but it would still leave cleanup to nobody, and the database already exists for setting up per-test state.

There are some edge cases. `QFINDTESTDATA` gives an empty string when it cannot find the file, so `install` has to return false for an empty path rather than copying nothing. A file of the same name that is already present must be replaced, as the old helper did with `QFile::remove`, or a leftover from an earlier run would shadow the real template. Tests that install two templates, such as `Kelt1.frf` and `Kelt2.frf` in `variablesSurviveBetweenReports` and `loadingReplacesTheTemplate`, need both installs to work within one fixture. `malformedTemplate` builds its path from `name` in the empty-content row. Its other branch still writes `Rossz.frf` itself with `QFile`, outside the fixture, and that branch still needs a look later.

In this file, every `installTemplate` call is replaced and the helper is deleted. That leaves `addArrivals` as the only helper in the anonymous namespace. The feeds test file gets the same treatment: its helper and its namespace block go, and its calls, including the one that builds the name from `file` in `rangeCounts`, go through `db.install`. `TestDatabase` itself needs the new member. The error classes in the report library are moving into one `Error` header around the same time, but these tests do not depend on that.

For tests, the existing cases stay the proof: each one must still load its template by bare name and produce the same lines, page counts and messages. `missingTemplate` should keep showing that a name that was never installed, `Fulszambe1.frf`, fails to load even though `Kelt1.frf` was installed. A direct check on the fixture would also be useful. It should confirm that `install` returns false for an empty path, that the file is present by bare name after installing, and, if cleanup is added, that it is gone once the `TestDatabase` is destroyed.